The CSV import of articles cannot take a price column, so the prices in a supplier's list are lost when articles are imported. The column-mapping dropdown should also offer a price target. Prices whose text names no currency should fall back to the configured "Währung" setting, not always EUR.

In StringGrid1SelectCell, the combo box for a column is filled from ImportTargets only. Each target is offered unless another column already holds it, and "unassigned" is offered everywhere. The price target lives outside ImportTargets, as kPriceTarget, beside the real article columns, so it never appears. I put all the names into one QStringList first: the ImportTargets entries, then kPriceTarget. The existing "taken by another column" loop then runs over that list unchanged. This way price gets the same one-column-at-a-time rule without copying the loop.

In importPreviewed, ImportSettings now carries a currency that defaults to "EUR". A price cell without a currency of its own should follow the user's setting, so I fill it from bench_.settings.currency().currency before the digests are taken.

A test should pin down three things. The price option disappears from other columns once one column takes it. A bare amount is stored in the configured currency. Undo removes the prices together with the rows.